The single-page window has no picture menu. Right-clicking a picture box or the page border does nothing useful, and there is no Copy, Cut or Paste. Ctrl+C and Ctrl+V do nothing for pictures. There is also no way to import a picture file into a box or the border.

Users expect to copy pictures between boxes, paste from other programs, and bring in their own images. When the border picture is replaced this way, it should appear at once and be laid around the page.

In runApplication, a PaintingController, a TextController and a BorderEditor are created, and the BorderEditor is thrown away after construction. Nothing offers a picture menu. The painting controller is gaining right-click handling that emits contextMenuRequested, and the border editor is gaining an outside entry point, showNewPicture, that repaints the border picture and calls applyBorder. Someone still has to own the menu, the clipboard shortcuts and import.

I'll create one new PictureMenuController right after the painting controller. It gets the context, the window, the undo controller and the painting controller, so it can mark painting busy while a menu or dialog is open. To wire the border, I need to keep the BorderEditor pointer. Its contextMenuRequested goes to showMenuForBorder, and the controller's borderPictureChanged goes back to showNewPicture, so a paste or import into the border shows up without the editor polling.

I prefer a separate controller over folding this into PaintingController or BorderEditor, because one menu serves both boxes and the border. Tests should cover:
- copy, cut and paste through a fake clipboard;
- Ctrl+C and Ctrl+V;
- import following the fit choice;
- refused files being reported;
- a pending right release not painting while the controller is busy.